Every Quivrant instance compiles its own full set of shader programs when its GL resources are created: both sample layouts, every draw variant the styles use, and the copy pass. Hosts that put several instances on one GL context pay that compile cost again for each one. The first frame can also stall while the driver finishes its work. Instances that share a context should share one set of programs, and that set should be ready before any instance draws its first frame.

Today CreateGlResources builds samplePrograms[2], the drawPrograms array indexed by (rows jump * 4 + family) * 3 + mark, and copyProgram directly into each Quivrant instance, and ReleaseGlResources frees them per instance. The compiled programs don't depend on the instance, only on the context, so duplicating them per instance is wasted work. I'll move the set into a shared QuivrantPrograms in effect/programs.h, looked up by context through acquirePrograms and returned through releasePrograms. The instance keeps only a pointer and the context key it was acquired on, because release has to find the right entry even if another context is current by then. Because of that, the header drops gl/shader_program.h for effect/programs.h.

The key comes from a new currentGlContext() in the GL function layer, which can return null. I need to check how acquire treats a null key. Acquire also takes drawState because it warms each program with one draw into a 1x1 target. That warm-up has to sit inside a FrameScope around boundDrawFramebuffer() so the host sees the same state it sees after a frame. Tests should pin down three things: two instances on one context share a set, releasing one leaves the other working, and the last release frees the set.